The test StoppingInTheMiddleLeavesAConsistentIndex is flaky on loaded machines. Its scripts are short, so the workers can finish the whole folder before the test thread gets to stop them, and the stop never lands mid-indexing. The test should reliably stop indexing partway through.

The test writes 300 scripts under "Big" using WriteScripts with a size argument of 200. It builds an indexer with up to six workers, then has to stop it while work is still going on. With scripts that short, six workers probably get through the folder very quickly. On a busy machine the test thread can be descheduled before it takes a report and issues the stop. By then everything is done, and the test checks a finished index rather than an interrupted one, so it can fail or stop testing what its name says.

The simplest fix is to make each file much more expensive to parse by raising the size to 4000 and keeping the count at 300. That widens the window without touching the indexer or adding hooks to it. I also want a comment explaining why the number is large, so nobody shrinks it later to speed the test up. The consistency assertions stay as they are. I should still check that the test's runtime stays reasonable.